The overlays drawn over the house (the HUD corner with the icon bar, the countdown and floor label, the open note picture, the keypad panel, the info picture) are placed with fixed pixel numbers, and the mouse code works out where each one sits with its own separate copies of that geometry. At window sizes other than the one they were tuned for, the overlays do not follow the window's scale, and the drawing and the hit-testing can drift apart. Overlays should be laid out once per window size, drawn and clicked in the same place, with slot outlines kept in proportion.

In this file, `DrawIconBar` draws the bar's background and owned slots. When the hammer is raised, or a slot is in hand, it frames that slot with `OutlineSlot`, which hard-codes `glLineWidth(2.0f)`. The file also exports two area helpers used elsewhere. `NotePictureArea(slot)` centres the note picture at its own pixel size in the window. `IconBarArea(w, h)` derives the bar background's rectangle from `g_iconRects[0]` offset by `kHudCornerWidth`/`kHudCornerHeight`. `DrawNotePicture` sets its viewport from `NotePictureArea`.

The trouble is that every overlay keeps its own idea of where it sits. The display code sets the corner viewport to a literal 180 by 100 at the top right. The mouse code subtracts `kHudCornerWidth` for the bar and separate keypad-origin constants for the panel. The press filter asks `IconBarArea`, `NotePictureArea`, `KeypadPanel::Area` and `InfoPicture::Area` one by one. Nothing can scale with the window without touching all of these, and nothing keeps them in step.

I want one value, an `OverlayLayout` built by `LayOutOverlays(width, height)`, that holds every overlay rectangle plus the sizes that go with them: the HUD corner, the icon entries, the keypad panel, the info picture, the note picture through `NotePicture(slot)`, text positions and font pixels, and the slot outline width. The display callback builds it once per frame and passes it down. The mouse callback builds the same one from the same window size, so presses land where things were drawn. The alternative is to keep the free functions here and just scale their results. That still leaves each caller repeating the corner offset arithmetic, which is exactly what goes wrong now, so I drop `NotePictureArea` and `IconBarArea` rather than keep two sources of truth. The press filter can use the layout's first icon entry as the bar background.

For this file, `DrawIconBar` and `DrawNotePicture` take the layout as a parameter. `OutlineSlot` takes a line width, which comes from `layout.slotOutlineWidth`, so the frame probably thickens with the corner instead of staying at 2 pixels when the corner is scaled. `DrawNotePicture` keeps its slot range check before touching GL. An out-of-range slot still draws nothing and leaves the depth test as it was. The bar's own projection stays in 180 by 100 overlay units; only the viewport it is mapped into changes.

Other things have to move with this. The display code sets the corner viewport from `layout.hudCorner` and draws the countdown and floor label at window pixels from the layout's positions and font sizes. The mouse code uses the layout's corner test and its bar and panel coordinate conversions. Every test caller of `DrawIconBar` and `DrawNotePicture` passes `LayOutOverlays(kWidth, kHeight)`. I still need to check for any other callers of the removed area functions.

Tests should pin down that at the reference 800 by 600 size nothing moves: the bar slots land on the same pixels, and a note picture is still centred at its own size with out-of-range slots drawing nothing. The info picture should fill 240 by 360 from (360, 60). In a smaller window such as 333 by 211 it should keep its 2-across-3-up proportion within rounding. Depth testing should be left enabled after each draw.